Re-adding a video whose file has changed on disk wipes what the user gave it. Its stored rating, description, play counts, trash and edited flags, original path and name come back as defaults. The thumbnail pass that follows can clobber those columns again, even for a video that did not change at all. When a video's file changes, its row should take only what the file and the media reader tell. The user's own columns should stay exactly as stored, and an unchanged video's row should not be rewritten. Otherwise library edits silently disappear on every rescan.

Today `save` upserts by fullPath and the marks. When modifyDate or fileSize differs, it calls `rewrite`, which sets every column except fullPath, format, the three file dates other than modifyDate, fIsCaptured and the marks. The row it writes comes from `takeFileFacts` and `takeBasicInfo`, so rating, description, play counts, flags, originalPath and name arrive as defaults and overwrite the stored values. The caller makes it worse. `save` returns only a bool, so the caller cannot tell an unchanged row from a written one. It then reads a thumbnail whenever `row.thumbnail` is empty and calls `rewrite` again for any row with an id. That pass hits unchanged rows too, and there `row` still holds fresh defaults rather than the stored user data.

Trimming `rewrite`'s column list is not enough. The caller writes again after the thumbnail read, and `row` must match the table by then. So `save` will report Failed, Inserted, Refreshed or Unchanged. `refresh` will first copy the stored user columns into `row`, then write only the file and media facts, so that `row` afterwards holds what the table holds. The caller's later write will go through `writeMediaFacts`, which never touches user columns. The caller reads a thumbnail only for Inserted or Refreshed, because an unchanged row is already complete and a failed save has no row. `refresh` returns false if the stored row is gone. Which fields count as media facts needs care: the list I'm writing names artist but not genre or year, and I want to check that is intended.

Because `refresh` copies stored values into `row`, any field the `DBVideoInfo` copy or assignment drops would be lost silently. So the copy test has to set every field away from its default and compare whole rows. Store tests should pin three things: refreshing a changed file keeps the rating and description while updating the size, an unchanged file reports Unchanged and nothing is written, and `writeMediaFacts` leaves the user's columns alone.